The series command always writes a mean-curve engine (.eng) file, but it never receives the motor's diameter or length. It also uses the mean test mass as both propellant and total mass, so the header it writes is probably not a usable motor description for a simulator. I want the series command to handle the motor description the same way as single-firing inspection does. It should write engine files only when the motor's sizes are given and take the masses from the user where supplied. It should also write an RSE file when asked. When no engine file can be written, the report and the console should say why.

Today `series_main` builds an `EngHeader` by hand. The name is the designation, or "serie" when there is none. Both `propellant_mass` and `total_mass` are set to `eng.M`, and diameter and length are never set, so they probably stay at their defaults. It checks `eng_figures_finite` on that header and the reduced points, then always queues an `.eng` output beside the report, CSV and plot files. The resulting file describes no real motor. There is also no way to give the sizes or ask for an RSE file from a series run. The engine-file code now lives under the engine module with `EngineMotor`, `printed_curve`, `eng_text` and `rse_text`, and the single-firing path and the real-recording test already use it. The series path should use the same route rather than keep its own header.

I'll put the decision in one helper, `add_engine_files`. It fills a `MeanCurveNote`, appends outputs, and reports a problem string. If `series_writes_engine(options)` is false, it writes nothing. The note then reads "nenhum: pede" followed by `kEngineSizeOptions`, so the report tells the user which options are missing. This does not make the whole run fail. Otherwise the helper builds the motor with `requested_motor(options, designation, eng.M)`, so the mean M stays only as a fallback for the propellant mass. If `engine_motor_problem` objects, the run fails with "eng-not-written" before anything is written. When `--massa-propelente` was not given, I add a hint that the mass came from the average of the tests, because that value can be the cause.

The points printed into the file are rounded by `printed_curve`, and their impulse can differ slightly from the unrounded curve. For that reason the note's points and impulse come from the printed curve, and so does the comment. The check against `kEngImpulseTolerance` now compares `note.It`, the impulse actually written, with the mean It. Only when no file is written does the note keep the reduced-curve values. I drop the firing count from the comment. The finiteness check becomes `curve_finite` on the points alone, because the motor's figures are now checked by `engine_motor_problem`.

The engine path keeps its old rule: the folder plus `kEngName`, unless `options.eng_file` names another file. An RSE file is added only when `options.rse_file` is set, with its own unit `kUnitSeriesRse`. That keeps it subject to the same same-file and overwrite checks as the other outputs, which walk the outputs by unit. I append the engine outputs in the former `.eng` position so the write order otherwise stays the same. The console line has to change too. When `engine` is empty, it says that no motor file was written and names the options needed. Otherwise it names the files from `note.file`, converted back from cp1252.

Other edges need care. A designation may be empty, and `requested_motor` probably supplies the fallback name, but I should confirm it. An RSE path could collide with a firing or with another output, and that should go through the existing same-file checks. The lines for the plot files and the PNG stay as they are.

Tests should cover four cases. A series without sizes writes no `.eng`, the report says what is needed, and the run still succeeds. With sizes, the `.eng` reads back well formed, with the given diameter and length, and passes the engine rules now used in the F67 test. An RSE file should appear only when requested. Finally, an invalid motor, such as a total mass below the propellant mass, should fail with "eng-not-written" and write no files at all.